Documents we write can come out as XML that will not read back. A meter's control byte, a control character read back from a reference, or a directory name that is not UTF-8 ends up in the output, and the parser then rejects the file. Every document we serialise should stay well-formed. Values XML 1.0 cannot hold should be written in a form that survives the round trip, without changing the caller's in-memory document.

Right now `append_text_element` passes its text straight to pugixml, and `serialize` and `node_text` print the DOM as it is. Pugixml writes invalid UTF-8 as it is given and a control byte as a numeric reference that XML 1.0 does not allow, so either one in a node value produces a file the reader then refuses. The fix belongs at the points where text goes in and comes out. I want `append_text_element` to run its text through `legal_text`. I want `serialize` and `node_text` to check `is_legal_subtree` and, only when that fails, print a copy that has been through `make_legal`. Working on a copy leaves the caller's DOM untouched, and the clean case costs no extra copy. `node_text` needs its own copy too, since the caller's node must stay as it is.

Other code has to change with it. The network writer hand-escapes control characters as numeric references, and its `content_of` prints nodes raw. Both should go through the shared helpers. Settings probably need `restore_bytes` on the project name, because a directory name may be raw bytes. I am also moving `describe` out of the anonymous namespace and declaring it here, presumably so the new text code can report parse failures. For tests, a round trip that starts with a bell or a non-UTF-8 byte should read back as `legal_text` of the original, not as the original.